When a web search hits a slow site, the main window stalls until the page arrives. Timers stop firing, and the status bar never shows that results are being fetched, so the app looks frozen. While a page downloads, the event loop should keep running and timers should tick. The status pane should show the "fetching search results" message while the user waits.

The only change here is a new test, so the fix itself lives elsewhere. I expect it to be in the page-fetch path that `WebForm(1)->Search()` drives. That call probably performs a blocking request on the GUI thread, so no `QTimer` fires until it returns. The status text that should say results are being fetched is probably set and replaced without ever being painted or observed. The fix should keep the GUI event loop pumping while the request is outstanding, and it should set the fetching status before waiting. Pumping events that way is simpler than moving the whole search onto a worker thread, because the existing callers expect `Search()` to return with the results parsed. Running the event loop again inside that call brings a re-entrancy risk, though, such as a second search starting mid-fetch, and that still needs a look.

The test pins this down. `HttpTestServer` has a handler that sleeps 600 ms, and traffic goes through `ScopedHttpProxy`. The test runs command 32821 and starts a 50 ms timer that records `Status()->Pane(1)->text()`, then calls `Search()` synchronously. It asserts at least three timer samples were taken and that one of them equals the full Jollix status text ending in the Chinese "正在获取搜索结果..." fetching message. The failure message joins all sampled texts so a mismatch is easy to diagnose.